The check that a typed amount and a pasted amount read the same is now made twice. A standalone `AmountEdit` test does it on a bare box. The item-window test does it again in the real grid. The two also type differently. The window test sends only a hand-built key press per character, while the unit test sends full clicks through QTest.

I want the check in one place only: the item window, typed with the same full clicks. The window test and the filter dialog test also carry more scaffolding than they need. Both should read shorter without losing any case.

The item-window test `TypedAndPastedCellsAreReadAsMeantOrRefusedWithTheReason` has a local `key` lambda. For one character it builds a `QKeyEvent` of type KeyPress with `Qt::Key_unknown` and sends it through `QCoreApplication::sendEvent`. It never sends a release. The test calls the lambda in loops twice: once to type the full-width style code into the settle cell, and once to type the amount when a case is not a paste. The `AmountEdit` unit test in the typed-value tests does the same job another way. It calls `QTest::sendKeyEvent(QTest::Click, ...)` for each character and compares both the typed and the pasted box with `ReadAmount`.

The coverage is duplicated and the typing differs. The unit test's texts are "(100.00)", "1e5", "12,5", "1.234,56" and "１２３４．５６". The window cases already include all of them, and they go further. They commit the row and check the refusal message by key, with the half-width text filled in. So I drop the unit test, and `<QClipboard>` goes with it because nothing else there uses it. The window test is where the editor actually sits under the grid, so that is where typing should match the unit test's clicks. I replace `key` with a `type` lambda that takes a whole string and sends a QTest Click per character. This needs `<QTest>` in the window test. Taking a whole string also folds both loops into single calls.

I could instead keep a per-character lambda and just add a release event. But the unit test already shows `QTest::sendKeyEvent` with `Key_unknown` and the text carried in the event, so reusing that form keeps one way of typing across the suite. The characters still arrive as text only, with no key code, which is what full-width input looks like to the box.

The rest is tidying. The separator refusal key repeats four times in the case table, so I name it once as `comma`. That lets the table wrap tighter. Commit-then-start-edit becomes one assertion. The paste-or-type choice becomes one expression. The `continue` after a refusal becomes an if/else, where the refused branch discards the row and the accepted branch expects `Commit::Saved`. The order stays the same: set the text, start the edit, type the style, commit, edit the debit, put the text on the clipboard, then paste or type. The stored-query check after the loop does not change.

The filter test gets the same treatment. Its `Case` has an optional `back` field and looks up the refused box's text through a `std::map` keyed by box name. I give every case a `text` field instead. For refusals it is the text the message names. For accepted cases it is the start date handed back. That removes `<map>`. It also lets the stayed-open and focused checks merge into one pair comparison. The full-width case still expects "2026.12.01" back. The reversed range still expects "2026.03.01".

The window test should pin down a few outcomes. Each comma-style text is refused with the separator key and its half-width text, whether it is typed or, for "1.234,56", pasted. "1e5" is refused with the plain amount key. The bracketed and full-width amounts save. The style typed as "２０３" is stored as '203'.